The canvas tests repeat the same setup boilerplate in several places. Each test that needs a custom brush engine builds, types and registers it by hand. The two tile-ordering tests each copy out the same steps: reset the document, make the four tiles around the origin in a given order, and keep spacer blocks between them in memory. This makes the tests long and easy to get out of step with each other. I want that setup shared in one place, so the existing tests read more clearly and new tile-order or engine-based tests can reuse it. No test should change what it checks.

Three tests currently register a brush engine the same way. Each one does `new MTestEffect(id, body)`, calls `set_type(MShader::BrushShader)` and appends the result to `MShaderList::instance()`. Only the id and the shader body differ between them. I can pull that into a small static helper that takes the id and body. The call sites then shrink to one line each, and the shader strings stay inline where a reader expects them.

The larger duplication is in `seededStrokeIgnoresTileOrder` and `colorPickupAcrossTileEdges`. Both define the same four corners at (±100, ±100) and, for each order, do the same steps: reset the canvas, turn off auto extent, set the painted rect to `document`, and make the context current. Then, for each index in the order, they allocate a spacer of `64 + 4096 * order[i]` bytes and add a tile at that corner. The only real difference is the target layer. The seeded test works on `strokeLayer()` and clears it first. The pickup test works on `current()`.

One helper can cover both if it takes a flag that picks the layer. It cannot use QVERIFY itself, because QVERIFY returns from the enclosing function and only works in a function that returns void. So the helper returns a bool: false if `makeCurrent` fails or any `addTile` fails. Each caller then wraps the call in QVERIFY, and a failure still stops the test at the right place. The spacers have to outlive the call, since they are what pushes the tiles apart in memory. Freeing them right after setup would change the allocation pattern for anything the stroke allocates later. So the caller keeps owning the vector and passes it in by reference, exactly where the local vector already lives. I keep the spacer size expression as it is, so the memory layouts these tests exercise stay the same.

Moving the corners array into the helper also means it is defined once. The comment about other blocks sitting between the tiles moves with it as the helper's description.

There is one small behavioural difference. The helper calls `clear()` on whichever layer it picks, so the pickup test will now also clear `current()` after `reset()`, which it did not do before. Right after a reset the current layer should already be empty, so I expect no effect, but I want to confirm that `reset()` leaves `current()` valid and that clearing it there is harmless. The pickup test paints its red and blue rects only after setup, so its content is unaffected either way. The per-test `orders` tables stay in the tests, because the seeded test uses six orders and the pickup test four.

Nothing outside this test file needs to change. To check the result, both tile-order tests should still pass with all their orders. Each should still produce an image identical to the first order's image, and the engine-backed stroke test should render as before. A failing `addTile` or `makeCurrent` should still show up as a QVERIFY failure in the calling test, not pass silently, and that comes from checking the helper's return value at every call.